Each GUI test works out where the toolbar buttons sit with its own pixel arithmetic. In this desktop test the drawing-switch point is hard-coded twice and ignores the toolbar's scale. The tests should share one description of the toolbar layout, so that a layout or scale change breaks nothing silently.

In this file, clickDrawingSwitch and westonShowsToolbarAndStroke both find the drawing switch as toolbar.top() + 31 + 7 + 29 + 13 at the horizontal centre. That is the logo, the gap, the collapse button with its spacing, then half a button. The same sums live elsewhere: the drawing-file test has its own buttonCentre, and the screens test has a button() that scales by width / 33. The copies already disagree about scaling, so a layout change would have to be fixed in three places.

The shared helper header now has a ToolbarButton enum and toolbarButtonCentre, which applies the scale taken from the toolbar's width. Here I call it with ToolbarButton::DrawingSwitch in both places and drop the stale comment, because the layout description now lives beside the helper. Both call sites keep their own xdo mousemove-and-click rather than using the shared click(). One is a void test helper and the other records a pointer result, and neither did the sideways approach before. A Weston run at 100 % should still land on the switch and open the "draw" overlay.